When an image can't be written, the log says only "Failed to write image:" and the path, not why, so users can't tell a full disk from a folder in the way. Also, a folder below output_dir that is a symbolic link still has images written through it to another place. Failure messages should give the system's reason, and those linked folders should be refused.

Today `writeImageFile` creates the image's folder and logs "Failed to write image: " with only the path. `writeRasterImage` returns a bare bool, so the reason from the staged file or the plug-in fallback is lost. I'll give `writeRasterImage` an optional `std::string* reason` that defaults to nullptr, so existing callers still compile. `writeWithPlugin` fills the reason from `file.error()` only if nothing set it earlier, so the first cause is kept. `writeImageFile` then appends ": " and the reason to the log line. The tests expect text such as "File too large".

For the folder, plain `create_directories` follows any link it meets. I'll only walk level by level when the folder lies under an absolute output_dir, because that is the only root I can check against. In that walk I check `symlink_status` at each step and stop with "the folder X is a symbolic link". A part that exists but is not a folder throws as before. If another process creates a folder at the same moment, that is tolerated. Paths outside output_dir still use `create_directories` unchanged. The tests should pin down that nothing lands in the link's target whether the file goes right inside it or into a new subfolder below it, that the log names the linked folder, and that ordinary nested folders are still created.